Unskinning a window does not put everything back. When the skin is attached, a status bar loses its size grip, and a table view's horizontal and vertical headers are recoloured to ButtonFace. Both changes stay after the skin is removed: the status bar keeps no grip even if it had one, and the grid's headers keep the skin colour. Removing the skin should return both controls to their own look. The grip should come back only if the bar had it before skinning.

Right now the mapping table changes these controls directly, in the attach lambdas. The QStatusBar row calls setSizeGripEnabled(false) before it attaches the StatusBar skinner. The QTableView row loops over horizontalHeader() and verticalHeader() and calls SetControlColour with ButtonFace, then attaches the Scrollbar skinner with a border. These are one-way side effects. No skinner owns them, so when the skinner is restored nothing knows to undo them.

The fix is to move each change into the skinner that already owns the control. Then its Init and Restore can handle both directions.

TSkinStatusBar gets an Init override. It records hadSizeGrip_ from isSizeGripEnabled() and turns the grip off, but only when the skinner is not already Initialised, so a second Init can't record "off" as the original state. It also gets a Restore override that re-enables the grip only if hadSizeGrip_ was set. A bar that never had a grip does not gain one.

For the grid, TSkinScrollbar::AttachParts already creates a TSkinHeader for each header that has no skinner yet. It currently passes empty options. I'll pass recolour = true when the area is a QTableView, so the header skinners apply ButtonFace and presumably give the original colour back on Restore, the way the Box row's recolour option probably does. I still need to check that TSkinHeader honours recolour. A tree view's header keeps empty options, as before. After this the mapping rows just attach, and the QHeaderView include goes away.

Tests should pin down several things:
- A status bar with a grip loses it while skinned and gets it back on restore.
- A bar without a grip stays without one.
- A table view's headers are ButtonFace while skinned and keep their original palette after restore.
- A tree view's header is not recoloured.